In the awk lexer, `/=` is always read as the divide-and-assign operator, even where an operand is expected. So programs like `/=/ { ... }`, `y ~ /=/`, `split(s, a, /=+/)` or `!/=/` misparse or fail, because the regular expression beginning with `=` is never recognised. `/=` should open a regular expression wherever an operand belongs, and stay divide-assign after an operand such as `x /= 2`, `a[1] /= 2` or `$(i) /= 2`. The goal is that ordinary awk scripts parse as users expect.

At present chartoken handles '/' by calling nextis('='). If an = follows, it returns assigntoken(DIVEQ) no matter what came before. So in `/=/` the opening slash never reaches the parser as '/', and the parser's regexpending path never sees a literal starting with =. The lexer keeps no memory of the previous token, so it cannot tell division context from operand context. I'll record the last token returned in yylex, clear it in lexreset, and add a small predicate for tokens that can end an operand: NUMBER, STRING, VAR, IVAR, VARNF, ARG, BLTIN, GETLINE, INCR, DECR, REGEXPR, ')' and ']'. Only when the previous token is not one of these does a '/' with '=' as the peeked character come back alone. Otherwise the current path is unchanged. I use lexpeek rather than nextis so the = is left for the regex scan.

The awkward case is ')'. `$(i) /= 2` has to assign, so ')' counts as ending an operand, and that means `if (x) /=/` keeps reading /= as the operator. I accept that rather than track parenthesis purpose. Newlines, '}' (which arrives after a synthetic ';'), ',', '(' and MATCHOP all leave an operand expected. Tests should cover the previous-token cases both ways. The TokenValues entry for a bare "/=" has to move to a context like "x /=", and grammar tests should pin `/=/` patterns, `y ~ /=/`, `split` with `/=+/`, and chained `$(i) /= y /= 2`.